The stock reports are slow on large databases. They walk each item's stock moves in date order and sum quantities per period and per batch, and that reads table pages scattered across the file. These reports should stay fast as the move history grows.

The lookup index list in lookupIndexes() has idx_moves_item_sum on stock_moves(item_id, kind, deleted_at, qty). That index serves whole-item totals, but it is not ordered by date. The stock reports (summary, movement, batch expiry and the like, now gathered under stockReports()) filter live moves of one item within a date range and need kind, qty and batch_id. With only the existing index, SQLite probably either sorts or goes back to the table row for date and batch_id. That lookup is where the scattered page reads come from.

I'll add a covering index, idx_moves_item_date, on (item_id, deleted_at, date, kind, qty, batch_id). The equality columns go first, then date for range scans and ordering, then the payload columns, so the reports never touch the table. I considered widening the existing index instead, but that would reorder the columns its summing queries rely on. A second index costs some write overhead on stock_moves.

IF NOT EXISTS lets existing databases pick the index up. A test should check that EXPLAIN QUERY PLAN for the report queries uses a covering index.